The clipboard exchange test carries its own private copy of the code that runs xclip while the toolkit keeps serving its selection. That code forks, redirects output to a temp file, waits with a timeout while the event loop keeps running, and reads back the result. Other tests in the suite are being tidied so that shared test machinery lives in one place instead of being pasted into each file. This test should use the shared way of reading the primary selection through xclip, so that xclip handling is maintained once and other tests can reuse it. Behaviour and expectations must stay the same.

Right now this test file defines an anonymous-namespace helper, xclip, that forks a child. The child sends stdout to a file in a temp_dir, sends stderr to /dev/null so a lingering xclip -i does not hold the runner's output open, optionally feeds stdin from a file, and execs xclip. The parent polls waitpid with WNOHANG up to 500 times, yielding wxTheApp and sleeping 10 ms between polls. If xclip has not exited by then, it kills it and returns "<xclip did not finish>". A small wrapper, read_primary, calls xclip with -o -selection primary. The fcntl, wait and unistd headers are included only for this helper.

Elsewhere the suite is pulling per-file fixtures into shared pieces: log capture, and the test certificate directory and its TLS setup. This helper belongs in that group. I'll move the xclip runner into its own shared header and source and call xclip_read_primary from the test. offer_primary stays in this file for now. It still needs the general runner, so the shared header has to expose that too, probably under a name like the old one. The three POSIX headers can then go from this file. I'm not adding a fixture class, because this test only needs a free function and the runner depends on the wx app being able to yield.

The shared version has to keep the details that matter. Stderr still goes to /dev/null, the timeout sentinel text stays the same, and the event loop keeps yielding while the parent waits, or xclip -o would block against our own selection owner. The new source file also has to be added to the test target's build. The existing expectation that "Gruesse, Herr Mueller" comes back through the primary selection is the check. It should pass unchanged, and so should the case where a selection offering no text leaves the string alone.